When a view scales the game picture to a window of a different size, sprites drawn unscaled and unrotated on whole pixels lose their smoothing and come out blocky or jagged. Smoothing should only be skipped when the output really is the same. Sprites under a scaling view must still be drawn smoothed.

Right now drawSprite turns smoothing off for a smooth texture when the sprite's area is non-empty and onWholePixels says its transform is an unscaled, unrotated placement on whole pixels. That shortcut assumes the sprite's pixels are the window's pixels, so each pixel centre lands on a texel centre and smoothing would read just that one texel. The check only looks at the sprite's own transform, though. If the current view maps world units to window pixels at some other scale, pixel centres fall between texels. The plain lookup then gives visibly different output from the smoothed one.

I'll add a second condition, viewIsWindowPixels(*window), which probably compares the window's current view against the window size. The shortcut then applies only when both the sprite transform and the view are identity-like. I'll fix the comment so it says "window pixels" and notes that a scaling view breaks the assumption. Folding the view into onWholePixels would tie that helper to the window, so I'm keeping the two checks separate. A view that is only shifted by whole pixels would still give matching output, so the new helper can probably accept that case. I still need to look at the helper itself.

A test should draw a smooth sprite under an enlarged view and confirm it is still smoothed. It should also confirm that under the default view the shortcut still fires and the texture's smooth flag comes back afterwards.